When no master accepts a batch, the relay holds the batch in memory, but it has already freed the ring slots of those records and moved the ring's tail past them. If the relay is killed while it holds the batch, those records are gone: the next relay starts after them and the header counts them as taken. Records should stay in the ring until their batch has actually been written to a master that is still reading. A relay that takes the ring over should then resend them. A ring filled by a held batch must not hand any of those slots to producers.

Today `RingReader::take` copies a record into the batch, bumps `taken`, calls `ring::release` on the slot and advances `tail`, and all of this happens before the batch has gone anywhere. `advance` also stores the header's `tail` with relaxed ordering. So the shared header says the records are consumed as soon as they are merely buffered. While `b.held` is set, the loop only naps and retries `b.flush()`. A SIGKILL in that window loses the records, because their slots are already free for the next lap and a new relay starts at the advanced `tail`.

My fix is to keep the positions of the buffered records in a `pending` vector and free them only once the batch is out. I can tell that from `b.n == 0` after a flush: if nothing remains, the write went through, or the batch was empty. A `commit` step then releases every pending slot, adds their count to `taken`, and clears the list. The header's `tail` changes meaning. It becomes the first position not yet freed, which is the front of `pending` when there is one, and the reader's own `g.tail` otherwise. I store it with release ordering. This fits the contract another relay relies on when it takes the ring over. The reader keeps its private `g.tail` moving forward, so it can keep filling the batch. Every call of `b.flush()` in the run loop goes through a wrapper that commits afterwards. `take` also commits right after `b.take(size)`, because the batch may have gone out at its threshold inside that call. I reserve `pending` to `plan.max` up front, which is probably the most records a batch can hold, so the hot path does not allocate.

Keeping slots unfreed creates a new full-ring case. If every slot holds a record of the batch, then `g.tail - pending.front() >= capacity`, and the slot at `g.tail` is one of ours. Peeking it would read a published record of the previous lap, not an empty or pending position. So `drain` must stop there and return `kEmpty`. The loop then flushes, and if the master still refuses, producers get `kFull` rather than a slot that is still in use.

Leaving a ring needs care. In `drain_previous` I flush before unmapping, then drop `pending`. Anything still in a held batch goes out with that batch later, but those slots belong to a ring this reader no longer maps, so it must never release them. The spoiled path is the same: flush, forget the pending positions, then replace. At exit I flush through the commit path only if `g` is still mapped. Otherwise a plain `b.flush()` is all I can do.

A batch counts as written only if the master really reads it. If the master has closed its end, the kernel would still accept the bytes and the records would vanish after I had freed their slots. So `rly_session_write` needs to refuse a session whose peer has hung up, and stop offering it. That lives elsewhere but has to come together with this.

Tests should pin several things. A relay killed while holding a batch leaves `taken` at 0 and the header `tail` at the first record, and the next relay sends all of them and ends with `taken` equal to the count. With a 64-slot ring filled by a held batch, a further put returns `kFull`, and a restarted relay takes the same ring over and delivers all 64. A session write after the master closes, with or without an unread poll, returns -1 and clears the socket, while a reading master gets the bytes.